Writing a large branch page, the table that lists every file grouped by folder, runs on one thread and takes a long time. The plan is to build parts of that table on worker threads, but the page-output object cannot build a part away from the page it belongs to. It always works through the shared page writer's text and chunks. What is wanted is to build a block of a streamed page separately, with its folder anchors already filled in, and then append it to the page in order. The finished page must be byte-for-byte the same.

Today `PageOutput` holds a `CPageWriter&` and leans on it everywhere. The constructor takes the builder's `page_text` as its buffer and clears it. It also empties `page_chunks` and resets `page_chunk_count`. `CountFile` counts files, and every `kFilesPerChunk` files it copies the text into a new chunk on the builder, or writes it out when streaming. `Pieces` and `Join` walk those builder chunks to cut the page at the recorded markers. `AddMarker` appends the anchor table straight away when a write is open (`write_ != nullptr`); otherwise it records the position for later. So every `PageOutput` is welded to the one builder's buffers, and a second one on another thread would clear and overwrite the same text and chunks.

What I want is a second kind of `PageOutput`: a block made apart from the page. It writes into a string the caller owns and never touches the builder. I could write a separate small class for blocks. But the file-table writer produces its rows through `PageOutput`'s `AddHtml`, `AddMarker` and `CountFile`. A second class would mean duplicating that interface or templating the writer. Making the builder a nullable pointer keeps one type, and the existing writer code runs unchanged on a worker. So `builder_` becomes `CPageWriter*`, and a new constructor takes a `std::string*` for the text and the anchor table by value.

A block with no builder has to settle its markers at once. It has no later `Join` in which to splice them. That works because blocks only make sense for a streamed page, whose anchor table is already fixed when `StreamTo` runs. So `AddMarker` appends `anchor_table_` when either a write is open or there is no builder. The page also needs a getter for its anchor table, so the caller can hand it to each block. `CountFile` must return early for a block. Otherwise it would push chunks onto a null builder. Returning before the increment also leaves `files_since_move_` alone, so the block's text just grows whole.

To join a block to the page I want an `AddStreamed` call. It first writes out any text the page has gathered so far, adds that size to `moved_` and clears it. Then it writes the block and adds the block's size too. Flushing first keeps the order: rows written directly on the page before the blocks must land ahead of them. Both writes fold into `write_ok_` with short-circuit, so a failure is remembered and later writes are skipped. The rest of the file just swaps `.` for `->` on the builder. `StreamTo`, `Pieces` and `Join` still assume a builder, so they must never be called on a block. I should check whether `Commit` and the destructor touch the builder too. `AddStreamed` also assumes `write_` is set, so it is only for streamed pages.

The other pieces, a page saver that finishes pages on a worker and a faster folder-target cache in the table writer, ride alongside this. Whoever splits the table into blocks will probably need an ordered hand-off so blocks come back in sequence. That lives elsewhere.

Tests should pin down several things. A block with a marker holds the anchor table at that spot. A block fed more than `kFilesPerChunk` files keeps all its text in its own string and leaves the builder's chunks alone. `AddStreamed` after some direct text writes the pending text, then the block, in that order, and `size()` reflects both. A failed append turns `Commit` false. Most important, a page streamed with rows split into blocks must match, byte for byte, the same page written in one piece.